The converter sets up its buffered reader, block included, when it is built and again right after each batch ends, well before the next batch arrives. An idle converter therefore holds a full block for nothing. A failure while setting the reader up escapes the constructor, or the failure handler itself, instead of being reported on a batch. The reader should exist only while a batch is being converted.

Today `Restart()` resets `reader_`, calls `source_.Next({})` and builds a new `BufferedReader` of `block_bytes_`. It runs from the constructor, from `End()`, and after a batch whose record outgrew the block. So a reader sized `block_bytes_` is always alive between batches, possibly for a long idle stretch. Worse, `End()` is called inside the `catch (...)` of the convert routine. If building the new reader throws there, say on allocation, the exception leaves the handler. The batch's `failure` and ending are then already set, but the caller sees an exception instead of a normal return. In the constructor the same throw simply aborts construction.

I will split the two jobs. Tearing down becomes `Forget()`: drop the reader and move the source past what is left, which keeps a half-read batch from running into the next one. Building moves to the top of the `try` in the convert routine, done only when `reader_` is null. A setup failure then lands in `batch.failure` through the existing handler, with ending `kFailure` at position 0. I prefer this to keeping eager creation and wrapping it, since the idle block goes away too. The constructor no longer builds a reader at all. Tests should pin down three things. After `End` or a grown block, the next batch gets a fresh reader at its own start. Two batches in a row without failure reuse one reader. A throwing reader setup is reported on the batch rather than propagated.